A fetch of a small text file, such as the update check, can hang for ever when the server accepts the request and then never answers. The same holds for multi-threaded HTTP downloads, FTP probes and workers, and raw socket steps. A silent connection should give up after an idle time-out that can be set, and the fetch should ask again. That way the update text still arrives, or the attempt fails, within a bounded time.

Today a blocking receive on a silent connection ends only through a stop or cancel event, as the existing socket tests show. So `CDownloadHttp::FetchToMemory` against a server that never replies waits indefinitely. I want an idle time-out on the transfer, settable through `SetIdleTimeout` in milliseconds. When it passes with no data, the step fails as timed out, as opposed to the peer closing, and the existing retry logic asks again. A fixed global constant would make tests slow. A per-transfer setting lets tests use a few hundred milliseconds. Zero probably keeps today's behaviour, since the MTR helper defaults to 0.

For this file, the test uses the fault server's "/silentonce/" path, which leaves the first request unanswered. The idle time-out is set to 300 and the fetch runs in `std::async`, so a hang shows up as a `wait_for` miss at 10 seconds and not as a stuck test run. It then checks three things: the return equals the text size, the body matches, and the server saw at least two requests. The socket client, FTP transfer and MTR paths need the same time-out, each with its own tests.